Tests and callers swap out the URL opener, the program folder and the save-dialog runner through process-wide setter functions. They must remember to reset these afterwards, and a leftover override leaks into the next test. Each main window should carry its own replaceable behaviours, handed to it when it is built, so tests stay isolated.

Right now the window capture code keeps its overrides in function-local statics, reached through SetProgramFolder and SetSaveDialogRunner. The home-page code probably does the same with SetUrlOpener. Some tests set them before creating TFrmMain and clear them in cleanup; others set and clear them inside the test itself. If a test forgets, or an assertion exits early, the override stays for the next test. I want TFrmMain to take a Services value in its constructor, defaulting to empty, and store it in a services_ member. It then passes the relevant parts down: openUrl to OpenHomePage and TFrmAbout, the whole struct to SaveWindowPicture, and presentWarning to each page through SetWarningPresenter when ShowPageForRow builds it.

An empty member still has to fall back to the real behaviour. That means the application folder, a modal exec, and presumably the system browser. The default constructor argument keeps existing callers working. The header needs app/services.h included. The capture header drops its setters and takes const Services&. Tests build Services per window. The capture test keeps a per-test answer_ and routes the real dialog when it is empty. The tests should check that home-page clicks reach the injected opener, and that capture writes under the injected folder.